Two tests in the ImageCommand fixture check that a long command on the disk cache keeps the window alive. One covers resize and the other covers modulation. Each builds the same GUI-thread clock by hand: a counter, a set of gauge widths, a QTimer and its lambda, plus the same "did the window live" condition. The copies can drift apart, and any further command test would need a third copy. I want this watching behaviour defined once in the fixture and shared. The checks and failure messages must stay exactly as they are.

At present each of the two disk-cache tests declares a local ticksWhileRunning counter, a std::set<int> gaugeWidths and a QTimer clock. It connects the timer's timeout to a lambda that returns early unless CommandShown() is true. Otherwise the lambda increments the counter and records child->gauge->width(). The clock starts at a 10 ms interval. After starting the command, each test runs RunUntil until the command is gone or there have been at least 10 ticks and at least 3 distinct gauge widths. It then asserts the command is still shown and prints the tick count and width count if not. Both tests repeat this verbatim. The only difference is that the resize test carries a comment explaining that the clock stands for the main window's timers.

I want a small nested struct in the fixture, GuiThreadWatch, that owns the timer, the counter and the set. It also exposes the threshold as SawTheWindowLive(). The comment moves onto the struct so it explains the idea once. A helper function returning a lambda would not work as well, because the timer and the state have to live for the rest of the test. An object with automatic lifetime fits that naturally, and the test just declares `GuiThreadWatch watch(*this);` in place of the block.

The struct is nested inside the fixture, so it can call the protected CommandShown() and read the child member through the fixture reference it receives. The lambda captures `this` (the watch) and `&test`. That is fine because the watch is a local in the test body and cannot outlive the fixture. The watch is also never copied or moved: QTimer is non-copyable, which keeps the captured `this` valid. Member order matters on destruction. `clock` is declared last, so it is destroyed first, which stops and disconnects the timer before Ticks and GaugeWidths go away. No tick can land on freed state.

Ticks and GaugeWidths stay public, named fields. The failure messages still need to print both numbers, and I keep the message text itself unchanged. The thresholds stay exactly 10 ticks and 3 widths, with `>=` comparisons, so neither test becomes stricter or looser. The 10 ms interval is kept too. The early return while the command is not shown also stays. That matters because the timer starts before StartResize or StartModulate, and ticks before the command appears must not count.

One small difference: the lambda now calls CommandShown() through the const reference, and CommandShown() is already const, so that compiles. Reading child through a const fixture yields a const QPointer, and calling gauge->width() on it is still fine. The fixture file includes <set> and <QTimer> already, since the tests used them. It is probably worth confirming the include comes before the fixture definition now that the fixture itself uses them.

No new test is needed. The refactor should leave both tests behaving the same: they pass when the window keeps ticking and the gauge moves during the command. They fail with the same message if the command ends before 10 ticks and 3 gauge widths are seen.